Commands that plan an operation end inconsistently when nothing gets planned. Restore reports "cancelled" even when planning refused, and each command tells a refusal from a declined prompt in its own way. A declined prompt should exit as cancelled and a shown refusal as failed, everywhere.

Today each command handles an empty plan on its own. The document commands share a file-local RunPlan that reads a DocumentStoragePlan's operation and declined fields. Copy-local and replicate pass a bool* declined out-parameter and pick kExitCancelled or kExitFailed from it. Restore always returns kExitCancelled when it gets no plan, even if planning refused. Since the planners now hand back a Plan<Op> that knows whether the person declined, I want one member template on CommandContext. It runs the operation through runOperation when the plan holds one, and otherwise returns kExitCancelled on a decline and kExitFailed on a refusal. This beats keeping RunPlan local to one file, because the restore, copy, replicate and document commands all need the same rule. The header needs Plan and the exit codes in scope, which I expect to get through cli/command.h.

Callers keep their own extra steps. Copy-local calls setNoLock only when a plan exists. Replicate prints its report rows after running. Restore and copy-local print their "Ingenting vart …" line before handing over the empty plan. Upgrade still returns kExitUsage itself, so that command needs a separate look. Alongside this, I am moving errors about files missing on disk (dump folder, manifest, password file) from kExitUsage to kExitFailed. A test should check three cases: a declined plan gives kExitCancelled, a refused plan gives kExitFailed, and a plan that holds an operation returns whatever runOperation returns.